The China rule that looks for a reference to the hazardous-chemicals catalogue has no working test. Its test is skipped whenever the section 15 (RegulatoryInformation) records are not built, and its inputs treat OtherLegislation as a plain list of strings, which is not how that section is shaped. The test should always run and use the real nested section 15 layout: legislation names under OtherLegislation and free text under AdditionalInfo. It should check that a catalogue reference in either place satisfies the rule, and that near-misses and an empty section still raise the China catalogue warning.

Today ChinaCatalogueReference checks schema::Recorded on the type behind SdsRoot's RegulatoryInformation and calls GTEST_SKIP when that returns false, so the catalogue logic is never run until section 15 has records. Its cases also put OtherLegislation down as an array of bare strings. Once section 15 is built as real records, those inputs probably no longer match the schema, and the test would be checking a shape the parser doesn't use. With section 15 now recorded, the guard is dead weight. Keeping it would hide a regression if the records changed, so I drop the if constexpr and let the body run every time.

I rewrite each case in the nested form. Legislation text goes under OtherLegislation.Legislation[].LegislationName, and one case puts the reference under AdditionalInfo.FullText instead. That last case pins down that the rule searches free text as well as the legislation list. The China rule probably needs a look to confirm it walks both fields. The negative cases stay as they were: a reference split by an escaped newline, a lowercase "gb 13690", and an empty section must still produce kChinaCatalogue. The positive cases are "GB 30000", the Chinese catalogue phrase, and "GB13690-2009" with no space.

I keep the rest of the setup unchanged. The Identification block with emergency phone "119" means the only warning that can appear is the catalogue one, and the expected vector is either empty or holds just kChinaCatalogue. Streaming c.regulatory into the failure message keeps a failing case identifiable. Flattening the body out of the else branch is a matter of layout only.